Several lines in the objects assigner source run past the project's line-length limit: the loop in the TRegistros constructor over the ignored property names, the out-of-class signature of TObjectsAssigner::GetInstructions, and the nested GetInstructions call in FillInstructions. They should be rewrapped to fit, in the same style as other reformatted spots in the project, so the formatter's check stays clean and the code reads consistently. Behaviour must not change.

The code works. The only problem is width. The for-range over the initializer list of names ("Capacity", "Count", "Index", "Owner", "Collection", "DisplayName") sits on one long line. The qualified return type of GetInstructions pushes the parameter list far to the right, and its second parameter is aligned under the first. The call that builds subInstrucoes from TPropertyTypeInfo::ClassOf(origem) and ClassOf(destino) also overflows. I want each of these to break the way the formatter probably would. The loop's braced list goes on its own continuation line. The long return type goes alone on a line, with the qualified name and both parameters on the next. The call breaks after the opening parenthesis, with the arguments indented one level.

I'm not changing any tokens, so the ignored names, the registered collection provider, the cache lookup in GetInstructions and the push of TRttiPropertyAssignObject all stay as they are. Other files get the same treatment, such as the condition in the TCollection constructor and the EAssignError message, where the two halves of the string literal become one. For this file no new test is needed. It's enough that the build still passes and the existing assigner tests, including the collection ones, still pass unchanged, along with a clean formatter run over the file.